The temperature reader class has a generic name, but the code around it already calls it the HID reader: the sampler keeps it in a member named `hid_`, and the sensor dump prints "IOHID temperature sensors". The class should be renamed to `IOHIDTemperatureReader` to match, with a note in its header that on Linux it reads hwmon instead. Every caller and test must use the new name. Behaviour, report output and test expectations must not change. Consistent naming matters because readers look for the HID reader by that name.

Today `TemperatureReader` wraps a `platform::TemperatureSource`. It keeps only readings above 0 and below 130 °C, and it picks CPU, GPU and hottest figures using `isCpuName` and `isGpuName`. `ThermalSampler` holds it as `hid_` and exposes it through `reader()`. `sensorReport` takes it by reference and prints a section titled "== IOHID temperature sensors (N) ==", with N the sensor count. The class name is the one place that does not say it is the HID reader. It also sits close to `platform::TemperatureSource`, which invites confusion between the two.

I will rename the class to `IOHIDTemperatureReader` rather than rename `hid_` and the report header. The report text is pinned by the SensorDump tests, and the header text must stay exactly as it is. I won't leave a type alias under the old name, because that keeps two names for one thing. Since the class also runs on Linux over hwmon, a macOS-specific name could mislead. A one-line comment on the class will say it is named after the macOS HID service and that its source is hwmon on Linux.

Everything that spells the type has to follow:
- the header declaration and both constructors;
- the out-of-line member definitions, including the nested `Temps` return types;
- `ThermalSampler`'s member and accessor;
- `sensorReport` and `runSensorDump`;
- every test that builds a reader, including the machine-fixture tests here for the laptop, AMD desktop, ARM board and VM.

The gtest suite names that used `TemperatureReader` should become the new name too. Some lines get longer, so I will re-wrap the ones that grow too long. After the rename I still need to search the rest of the project for leftover uses. No test expectations change; the existing sensor counts, names and values should pass unchanged.